The backup/restore benchmark only reports wall-clock seconds for our backup and restore and for the tar runs they are compared with. On a machine that is also running other work, wall time is noisy: the ratio against tar moves with whatever else is competing for the CPU, so a real change in our code is hard to tell from load. I want each run to also report how much CPU time it consumed, for both our side and tar's, along with a CPU-based ratio, while keeping the existing wall-time counters so old results still compare.

Right now each timed step takes a steady_clock reading before the work and hands it to the Seconds helper afterwards. Backup and Restore call RunDataBackup and RunDataRestore inside this process. TarCreate and TarExtract shell out through std::system. All four return a single double, the benchmark loops keep `double ours, tar`, and Report turns those into ours_s, tar_s, ratio and the two files-per-second counters. Nothing records how much of that elapsed time the work actually had the CPU, so any slowdown from outside load lands directly in the ratio.

The measurement has to differ by side. Our backup and restore run in-process, so getrusage with RUSAGE_SELF, user plus system time, covers them. That figure includes every thread in the process, which is what I want if the backup does work off the main thread. Tar runs as a child of std::system, so its CPU only appears under RUSAGE_CHILDREN. Those counters are cumulative and only include children that have been waited for. std::system waits before it returns, so taking the difference between a reading before the call and one after gives this run's cost. It also counts the shell that std::system starts, which is a small constant overhead I can live with. I will fold the wall-time and CPU readings into one small Timing struct. A single Measure helper takes the rusage selector and a callable, so the four call sites stay symmetric and none of them can drift in where it starts its clocks.

I considered keeping Seconds and adding a second, parallel CPU helper that each site calls on its own. That would double the bookkeeping at every site, and the RUSAGE_SELF versus RUSAGE_CHILDREN choice would be easy to get wrong. Taking both readings in one place is simpler. The setup that should stay out of the timing remains outside the callable: the key block and ResetJobStatus for backup, the ResetJobStatus call for restore, and clearing and recreating the scratch directory for extract. Building the tar command string is cheap either way, so I will build it before the callable.

There are some edge cases. getrusage resolution is coarse, so for the smallest tiny-tree cases tar's CPU delta may be very small or even zero. In that case cpu_ratio could come out infinite or meaningless, and it should be read with that in mind. The RUSAGE_SELF delta could also pick up any other busy thread in the benchmark process, probably nothing significant. The loops assign into `Timing ours, tar` with default zeroes, matching how they start from 0 today.

Beyond the four helpers, Report needs to take Timing values. It should keep the existing wall counters under the same names and add ours_cpu_s, tar_cpu_s and cpu_ratio. Files per second stays based on wall time. Every benchmark body that declared `double ours = 0, tar = 0` needs the new type: mixed backup and restore, tiny backup and restore, and the one-folder restore. Calls whose result is ignored, such as the priming Backup and TarCreate before a restore loop, are unaffected. The CPU figures should make it easier to judge changes elsewhere in the emulation layer, such as how often Sleep(0) actually yields, without load noise. That is a use I expect, not something this code checks.

As for checking it, the benchmark is not a correctness test, but a run should show all three new counters on every case. Tar's CPU should be nonzero on the large mixed tree, and on single-threaded paths the CPU time should not be wildly above wall time. Running once on an idle machine and once with competing load should move the wall ratio noticeably more than cpu_ratio, which is the whole point.